The benchmark times the library on only two kinds of peak, a clean Gaussian and the same peak with noise, each at 2000 and 20 points. Neither looks like what a detector actually produces: a peak sitting on a baseline that drifts upward, with a little noise. The search changes under way in the table lookup claim a high hit rate for evenly spaced measured traces, and the benchmark should measure that on a realistic trace rather than only on idealized ones. Add a 2000-point drifting-baseline profile to both the generated data files and the timing report.

Today `Profile` has a `noisy` flag. `WriteProfile` names the file `peak-<points>-noisy.dat` or `peak-<points>-smooth.dat`. It writes a Gaussian centred at 5 over [0, 10] and adds normal noise with standard deviation 0.02 when the flag is set. The random generator is seeded with the point count. `main` builds four profiles, and the report label is assembled from the same flag. A boolean has no room for a third kind of trace, so I am replacing it with a three-way `Shape`: smooth, noisy and drifting. Each shape gets a name that feeds both the file name and the report label. That way the two cannot drift apart, and the existing smooth and noisy names stay exactly as they are now.

The drifting shape adds a linear baseline, 0.05 + 0.02·t. Over [0, 10] that runs from 5 % to 25 % of the peak height. It also gets noise with standard deviation 0.006, smaller than the noisy profile's 0.02, because a real detector trace is usually cleaner than that noisy case. I keep a single `normal_distribution` and choose its sigma from the shape. I could have added a separate distribution object per shape, but one distribution with a conditional sigma keeps the generator and its seed identical.

The noisy profile still draws 0.02 noise from a generator seeded with the point count, so its output should be unchanged. The smooth profile still draws nothing. I add the drifting case only at 2000 points. That is the size where the lookup's guess matters, and a 20-point drifting trace would add little beyond the existing small cases. Indexing `kShapeNames` by the enum's integer value relies on the enum order matching the array order, so I declare them next to each other. The report's `%-14s` column holds "2000 drifting" at 13 characters, so the table alignment holds.

Anything outside this file that reads the profile files by name, such as a script or a list of expected outputs, probably needs a look for the new `peak-2000-drifting.dat`. To check the change, I run `--profiles` into a directory and confirm five files appear. The smooth and noisy files should be byte-identical to the ones produced before the change. The drifting file's values near t = 0 should sit around 0.05 and near t = 10 around 0.25, apart from noise.